Our batch filtering loop in EvaluadorFiltros (Filtrar) is the hot path: for each row not yet eliminated it asks for a verdict and, when one fires, marks the row and counts it. When K is 6, which is the common case, every row still goes through the generic templated verdict routine. That leaves performance on the table. We want the K=6 batch path to use a verdict evaluation tuned for six positions, while the per-row and non-6 paths behave exactly as they do today. Eliminations, per-filter counts, and the order rows are visited must not change.

Today Filtrar checks K_ once and sends the work to FiltrarK<6> or FiltrarK<0>. FiltrarK walks rows from desde through hasta inclusive and skips any row whose eliminadas entry is already nonzero. For each other row it computes the row pointer as filas plus b times columnas and calls VeredictoK<KK>. A nonzero result marks the row in eliminadas and increments cuenta at that filter index. The single-row Veredicto does its own K_ test in the same way.

The K=6 instantiation relies on the compiler to specialise VeredictoK<6> well. I'd rather call a dedicated VeredictoSeis for that case, written specifically for six positions. The simplest place to choose it is inside FiltrarK with an if constexpr on KK == 6. That keeps one loop body, so the skip, mark and count logic is written only once. It also leaves the KK == 0 branch calling VeredictoK<0> exactly as before. I could add a third template instantiation or split the loop into two copies, but either would duplicate the elimination bookkeeping for no gain. Pulling the row pointer into a local, fila, makes both branches read the same.

I'm also moving Filtrar and FiltrarK to after RechazaGrupos. VeredictoSeis probably relies on helpers such as RechazaGrupos that are defined further down, and putting the template below them keeps the definition order tidy. The move still needs a check: the FiltrarK<6> and FiltrarK<0> instantiations are triggered from Filtrar, so the template has to be declared in the class before Filtrar uses it. The header needs a VeredictoSeis declaration matching the call, meaning a const member taking const uint8_t* and Estado& and returning int. I haven't decided whether Veredicto itself should switch to VeredictoSeis. For now I'm leaving it on VeredictoK<6>.

The key test is equivalence. For K=6, run random row sets through Filtrar and compare eliminadas and cuenta against looping Veredicto row by row, including rows that start out already eliminated. The inclusive bound at hasta and the case where desde is greater than hasta (no rows) should be covered too.